The book compiler and the dumper both hard-code the resource layout as bare numbers: 14 bytes of overhead per resource, 8 for the outer length, a 4-byte trailer, index tags 1 and 255, and 0x3FFF for the return link. A layout edit could update the writer and miss the reader. CompileBook is also one long function mixing listing, compiling, link checks and the index. ReadFile drops the read failure's reason, so the command line calls the low-level reader itself. I want one shared layout description, a ReadFile that can report why a read failed, and readable compile steps. Output must not change.

Today CompileBook does everything inline. It lists the folder and keeps files whose names match the lesson pattern, keyed by number. For each lesson it reads, compiles and packs it, then records its links and adds to the stats. Next it checks every link against the lesson map, skipping 0x3FFF, and finally reads, compiles and packs index.txt with tags 1 and 255. BuildResource writes the outer length as packed size plus 8 and appends four zero bytes. The stats subtract 14 from each resource to get the packed size. The dumper reads the same fields at fixed offsets, and its resource-file check depends on those same 8 and 14. Nothing ties the two sides together except that the numbers happen to agree.

I'll put the layout facts in one shared header that both the writer and the dump code include: the extra byte counts, the field offsets, the index tags and the return link. Every old literal becomes a name. The names must keep the old values exactly, since the bundle bytes are fixed. I'll also swap 0xFFFF for UINT16_MAX, which has the same value. I considered leaving the literals and adding comments, but comments don't stop the reader and writer from drifting apart, and a shared constant does.

CompileBook becomes a short sequence of steps in the anonymous namespace. One step finds the lessons, failing early with the directory error as before. One compiles each lesson, and one checks the links. The last compiles the index. Two small helpers remove the repeats: one reads a source and adds the "PATH: cannot be read" error, and one adds a resource while updating plain and packed bytes. CompileFiles uses the same read helper, so its message stays identical. ReadFile gains an optional out-parameter for the reason. The command-line reader can then call ReadFile instead of ReadBookFile directly. The header declaring ReadFile needs the new default argument, and I still need to check any other callers.

A few details need care. The link check now takes the lesson map as const, so the old lessonFiles[n] won't compile and becomes lessonFiles.at(n). That can't throw, because every key in the link map comes from a lesson that was found. Error order has to stay the same: lesson errors in number order, then link errors, then index errors. A lesson that fails to compile still contributes no links, so it produces no spurious link errors. ReadFile now writes the reason whenever one is asked for, even on success. On success that is presumably an empty string, which is harmless. I can drop the fstream and sstream includes, since nothing here uses streams.

The command-line side moves its temp-then-rename writing into its own function, and compile just gathers the files. I also need to confirm that the shared header's magic-number definition works with the dump side's new sizeof use.

Tests should pin behaviour, not structure. A sample book must compile to byte-identical .res files and book.bundle. The printed stats must match: lesson count, plain and packed totals, and the largest lesson. A book with an unreadable lesson, a bad link and a missing index should give the same messages in the same order. ReadFile on a missing path should return false and fill in a non-empty reason. Dumping a compiled resource file and a bundle should still recognise the index by its tags and report the packed length correctly.